When a row's width is not a whole number of vector groups, the last few pixels get wrong "planned" marks from the seam-blend planner, so the counts and blending near the right edge can come out wrong. The tail should get the same per-pixel results as the full groups.

In SeamBlendWith, the tail shorter than a full group is computed into a whole group's worth of lane temporaries: outPairs, outW and outFlags. Then the first n lanes are copied into partners, weights and planned. The partner pairs and weights have matching element types, so copying them as blocks works. The flags do not. The old code copies n bytes from outFlags into the byte array planned, but the cast I need when assigning suggests each lane in outFlags is wider than a byte. That copy therefore fills planned with the leading bytes of the first lane or two, not one value per lane.

I'm replacing the three block copies with one loop over the n lanes. It writes both partner coordinates, the weight, and the flag narrowed to std::uint8_t for each lane. I considered keeping the block copies for pairs and weights and looping only for flags, but one loop is clearer and costs nothing for at most a group's worth of lanes.

A test should use widths that leave remainders from 1 up to one less than a group. It should check that planned, weights and partners in the tail match a scalar computation, including lanes whose flag is set after one whose flag is clear.